The runtime header carries a `TaskSet<T>` class that hands back spawned tasks in the order they finish. Its only remaining users are the runtime tests. It keeps every task and a channel alive, and its `cancel()` only forgets the members. Drop it so the runtime exposes just `spawn`, `Task` and finish callbacks. The tests should still check that tasks run side by side and that finish order can be observed.

`TaskSet` wraps `platform::spawn`. It stores each `Task<T>` in a vector, counts pending members, and registers an `on_finished` callback that sends the task's index over a shared channel. `join_next` blocks on that channel and returns the finished task, and `cancel` just zeroes the counter. Everything it does can be built from `spawn`, `on_finished` and `channel`, which already exist. The window's wake-ups probably work that way already. I would rather delete the class than fix its cancel semantics or keep a second path to completion order. Nothing outside the tests should depend on it, though I still need to grep for any other use before deleting the class.

The two runtime tests that use it need rewriting. The blocked-tasks test can keep a plain vector of tasks and `wait_for` each in turn. Waiting in spawn order is fine there, because the latch only releases once all of them have started. The completion-order test should attach `on_finished` callbacks that send ids into a channel. It then reads the ids back and checks they match the gate order, and finally confirms every task reports `is_finished`. That replaces the old assertion that the set is exhausted.